When a map turns out to be faulty part-way through, with a parse error or an object of unknown type for example, the objects already converted from it stay in the output. A file then holds half a map, and a pipe or console receives one. The output should only ever contain complete maps: a map that fails takes back everything it wrote, whether the output is a temporary file replacing a map, standard output redirected to a file, or a stream written directly. A write failure anywhere must still make the run fail. This has to work on Windows as well as POSIX.

Today `commit()` on Windows flushes the stream, checks `ferror`, and then moves the temporary file into place. `discard()` closes the stream and deletes the temporary file. There is no notion of where a map begins, so nothing can be taken back. The shared code will mark map boundaries and either cut a seekable temporary file back to the map's start or hold the map in a spool file until it is complete. That shared code needs a handful of platform hooks: `seekable`, `truncateTo`, `discardsEverything`, `cutBackable`, `createSpool` and `writeDirectly`. This file supplies the Windows versions.

`seekable` uses `_ftelli64`, and `truncateTo` uses `_chsize_s` on the descriptor followed by `_fseeki64` back to the same position. `discardsEverything` and `cutBackable` answer false. POSIX can check for /dev/null and compare device and inode against stderr, but I have no equally simple check here, so any output that is not our own temporary file gets spooled. Spooling costs a copy but always gives the right result. `writeDirectly` goes through `fwrite` rather than bypassing the buffer with a raw write, because the stream may be in text mode and must keep turning line ends into CR LF.

`createSpool` cannot simply call `tmpfile()`, because the C library puts that file in the root of the drive, where an ordinary user may not be allowed to create files. Instead I take `GetTempPathA`, treating a zero return or one above MAX_PATH as failure. I build a name from `temporarySuffix()` and open it with `_O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_TEMPORARY | _O_SHORT_LIVED`, so the file is exclusive and binary and disappears when closed. On `EEXIST` I retry, up to 100 times, and any other errno gives up. If `_fdopen` fails, the descriptor must be closed so it does not leak. This needs `<cerrno>` and `<sys/stat.h>` for `_S_IREAD`/`_S_IWRITE`.

`commit()` must first end a still-open spooled map and count an earlier `writeFailed_`, since a spool write failure never touches the main stream's error flag. `discard()` must close the spool too. Tests should show that a faulty second map leaves only the first in a file output and on a piped stdout, that commit fails after a failed spool write, and that no spool file is left behind afterwards.